The fake update server sends a launcher package straight through, so a test cannot catch a launcher in the middle of downloading its update. We want a way to hold every package download just before its last piece, check how many are waiting, and let them finish on command.

Today the UpdateServer's package provider writes the package in 8192-byte pieces. Before the last piece it can only call a per-release before_last_piece hook, which is fixed when the release is published. There is no server-wide switch a test can flip at runtime, and no way to tell whether a launcher has actually reached that point. I want hold() and release() plus a waiting() count. For that the header needs a condition_variable, a held_ flag and a waiting_ counter guarded by the existing mutex m_, and the provider must capture this. Right before the last piece, after any hook runs, it takes the lock, increments waiting_, waits until held_ is false, then decrements.

A hold that is never released would block the HTTP worker and keep the server from stopping. So I add a destructor that calls release(), and FakeServices also releases in its own teardown. Around this, fake-services gets hold, offer-later and tamper flags and control routes that expose the waiting count and trigger release. A test should pin down three things: with a hold in place, a download stops at its last piece and waiting() reads 1; after release() it completes with the full bytes; and destroying the server while a download is held does not hang.